When the bwf2qt "go to timecode" command creates an FCP batch list, and the chosen save location cannot be written to (for example, the folder does not exist), the failure is not properly surfaced. The command should report that it failed, show the user a single alert, and log a line saying the batch list could not be saved to that path, followed by the reason. This matches how the ALE-to-FCP command is expected to behave.

The command in question is clickGotoTC with kClickCreateFCPBatchList enabled. It asks for the source files, then an output folder, then a save path for the batch list. I need to check how it handles a failed batch-list write now. It probably ignores the failed write or gives a vague error. Clickale2fcp is getting the same treatment, with the alert title "The batch list could not be saved!" and the log line "The batch list could not be saved to <path>: <reason>". So bwf2qt should use the same wording and the same Failed outcome, and the two commands will behave the same way.

In the test I make the path unwritable by pointing it inside a missing-folder directory under the test dir. There is no writer to stub, so the error text comes from the real filesystem and varies by platform. For that reason the test only checks that some log line starts with the fixed prefix including the path and ": ". It also pins down that clickGotoTC returns CommandOutcome::Failed and that exactly one alert event is raised.